The pipeline code includes the whole import-run header just to bump its failure count, AnzFehler, because the helper that increments it is declared there. That helper belongs with the pipeline context that owns the counter. An increment at the top of the 32-bit range must still fail with std::range_error instead of wrapping.

Today AnzFehlerErhoehen is defined in the import-run source as a call to addTo(AnzFehler, 1) and declared in the Importlauf header next to Importlauf and SchluesselZuordnungFehlt. The pipeline file includes engine/Importlauf.h, probably only for this helper, even though PipelineContext itself carries the AnzFehler reference. I will move the declaration into the header that defines PipelineContext and put the definition in the pipeline source. Then the pipeline file can drop its Importlauf.h include. Any import-run code that calls the helper must reach the declaration through the pipeline header, and I still need to check that it does.

I won't keep routing through addTo from here. That would pull a generic arithmetic helper into this file for a single step. A direct comparison with std::numeric_limits<std::int32_t>::max() before the ++ is clearer and is enough for an increment by one. The header comment says std::range_error is raised where the count would leave the 32-bit range, so that is the error to throw. This file needs <limits> and <stdexcept> available. A test should check that 0 becomes 1, that the maximum value throws std::range_error, and that the counter keeps the maximum after the throw.